Sending a large generated page costs far more than it should. The page text is split into lines when it is set as the response body, then joined again with CR LF when it is sent, and the finished bytes are copied once more by whatever receives them, because the output only gets a view. A file body also hands its descriptor over in a way that empties the stream. I want a large page to go out without being split and rejoined or copied again on the way out, with the wire bytes exactly as they are now, including how every kind of line break ends up.

Right now SetContent takes a string_view and just calls Contents.SetTextStr, so a page of many rows becomes thousands of small strings. SendContent then adds up their sizes, builds HeadText, reserves, and appends every line followed by CR LF into one buffer, which it passes to Write as a string_view. The output callback takes a string_view too, so any consumer that has to keep the bytes beyond the call must copy them. HeadText builds its status lines with snprintf into a fixed 64-byte buffer and always runs CodeText, and ContentType when it is not empty, through HeaderSafe, which copies even when nothing needs replacing.

My plan is to keep the text whole. SetContent will take a std::string by value, clear Contents, and store the text in a private member. When sending, I walk the text once and add CR LF after each line, following the same rule SetTextStr uses: CR LF, a lone CR, and a lone LF each end a line; LF followed by CR counts as two breaks; a trailing CR ends the last line; a final line with no break still gets one; empty text produces nothing. To do this I keep the next CR and next LF positions, take whichever comes first, skip two characters only when a CR is followed right away by an LF, and search again only for a position that has fallen behind. Lines added to Contents after SetContent come after the text. Because SetContent clears Contents, lines added before it are dropped, just as SetTextStr replaced them.

TOutput becomes a function that takes a std::string, and Write takes the bytes by value and moves them on, so a page is handed over rather than copied. The head and the body then go out as two separate pieces: first HeadText carrying the body's real size, then the body, moved, unless the response is head-only. Content-Length is body.size(), which comes out the same as the old sum over Contents. For a HEAD request the body is still built so the length matches. Streamed chunks now become owned strings.

In HeadText I replace snprintf with to_chars. The "%3d" case pads to three characters with spaces and "%d" does not pad. Header values are appended straight in when they contain no CR, LF or NUL, and go through HeaderSafe only when they do. The result has to be byte-identical to what the code produces today.

Because SetContent no longer fills Contents, anything that reads Contents as "the body" would now see only the lines added later. So I add ClearContent to remove both parts and ContentLines to give the body back as lines. Every caller that reads or clears Contents after SetContent still needs checking. The file path changes too: TFileOutput receives a shared_ptr<TSharedFile> from file->Share() in place of a raw descriptor from Release(), so the file stays open after the stream is gone until it is actually sent. TFileStream has to provide Share for this, and every place that sets the file or byte output has to move to the new signatures.

Tests should check that, for texts covering every kind of break (including "\n\r", a trailing CR, an empty string and a very long line), SetContent produces the same ContentLines and the same wire bytes as Contents.SetTextStr. They should also cover lines added before and after the text, ClearContent, Content-Length, a HEAD request carrying the length but no body, a shared file that can still be read after its stream is destroyed, and a page with many rows that comes out byte for byte identical to a plain reference rendering.